Project headers are included by short, ambiguous paths such as "sheet/…", "host/…" and "model/…". These paths don't say whether a header belongs to the core library, the GUI or a tool. Includes should name the owning tree in full, so every target resolves them the same way and layer boundaries stay visible.

Today the sheet export source includes its own header as "sheet/SheetExport.h". It pulls in host headers (ConsoleHost, Host, SafeFile) and model/ModuleState by bare subdirectory names. That only works if the build adds each tree root (core, gui and so on) to the include path. A reader can't tell that SheetPainter and TuneSheet are GUI code while Host and ModuleState are core. Qvx sources even use bare "Args.h" and "Qvx.h". I want every project include rooted at the source tree: "core/host/…", "core/model/…", "gui/sheet/…", "tools/qvx/…". "QxVersion.h" stays as it is.

This has to be done across the tree, not in one file. The other sheet, edit, graph, model, host and qvx sources need the same prefixes, re-sorted alphabetically. Test sources also change: "emulator/PtyEmulator.h" keeps its path, and "model/ModelTestSupport.h" probably does too. The build's include directories probably need to drop the per-subtree roots so stale short paths fail to compile instead of resolving by accident. That still needs checking. A clean build of every target is the real test.